The virtual machine begins a job the moment it is handed over. A real machine first receives the job's data, which takes time. The simulator should model that transfer, with time scaled to the job's size and its own progress reported, before running starts. A stop during the transfer must end the job cleanly.

Today RunJob reports StateRunning and OnJobStarted straight away. It then walks the planned layers through Simulate, which always reports progress via observer_->OnProgress. So there is no receiving phase at all. I want a transfer step first. It should report StateReceiving, then OnTransfer from 0 to 100, and take time proportional to the dot bytes across all layers at a fixed link speed. Simulate already handles the speed-up, pause, stop and percent throttling. Rather than copy that loop, I'll give it a pointer-to-member of MachineObserver, so the same code can drive either OnProgress or OnTransfer.

When the transfer is stopped, RunJob must not report running or started. It should seed finished from the transfer result, so the layer loop is skipped while the record is still written. An empty job gives zero seconds, and Simulate should then return true at once. Tests should pin down the order StateReceiving, OnTransfer 0…100, StateRunning, and that a stop mid-transfer gives no OnJobStarted. I should also check that observer implementations provide OnTransfer.